The link to the ignition unit keeps only one waiting command, and a new command silently replaces it. A quick series of user actions can therefore lose commands before they ever reach the unit. The console also cannot tell whether every setting has actually been reported back, so saving or comparing settings may run on values that were never read, or on values read from a unit that has since gone quiet or been lost. Every command should reach the unit in order, with the spacing older units need. The link should also say reliably whether the current settings have been fully read.

Today UnitLink keeps a single QByteArray for the pump, and queued() returns it with the note that a new command replaces it. Spacing is done by a separate single-shot gapTimer set to commandGap (250 ms) and wired to finishGap. Read-out progress is a per-value asksLeft array: clearAsks zeroes one entry and resetAsks fills all of them with asksPerValue. Nothing says in one place whether the settings as a whole are known. Receiving goes through readPort, which checks serial->lastEvent() against receiveEvent and then pulls takeReceived(). The adapter retry is yet another timer, adapterTimer at adapterRetryMs, calling retryAdapter. That makes four hand-rolled mechanisms on one object, and the single command slot is where commands get lost.

I want to move each concern into its own small object. A command queue takes a send function bound to the port plus the shared clock, so it can hold several commands, keep the gap between them, and report the unsent remainder through pendingText(). queued() returns that remainder, meaning the rest of the command being sent plus the ones waiting. A ReadOut object replaces the asks array: answered(value) replaces clearAsks, stop() replaces resetAsks in forgetUnit, and settingsRead() becomes the public question the window asks before saving or comparing. An adapter waiter takes the port and a callback. retryAdapter becomes reopenAwaitedAdapter, which returns whether the reopen worked, so the waiter knows when to stop. On the port side I subscribe to bytesReceived and closed instead of the event/lastEvent pattern. The SerialPort side of that, and the PortResult type it now returns, still need a look.

Initialisation order is something to watch. The queue captures clock by reference in the member initialiser list, so clock has to be declared before outgoing in the header. The adapter waiter captures this, which is fine because it only calls back later. forgetUnit must stop the read-out, since settings read before a silence may no longer hold. Telemetry answers bus volts and temperature, and the Led acknowledgement answers Led. A stream-off acknowledgement should also clear the engine figures, so the bars do not stay lit. The rereadAfterSilence flag goes away, and the first telemetry record goes through setStreamOn(true).

Tests should pin down several behaviours. Two commands queued back to back must both go out, in order and with the gap between them, and queued() must report what is still unsent. settingsRead() must turn true only after every setting has been reported, and drop back to false after forgetUnit. The adapter wait must stop as soon as a reopen succeeds and then begin a connection.